The client and server windows bog down when traffic or log lines arrive quickly. Each received or sent chunk and each log line is written into its text view right away, so the views redraw and re-lay out text constantly. The UI should stay responsive however much traffic flows, still show everything in order, and keep following the end when the user is scrolled there.

Today AppendLog calls appendPlainText on Memo1 (and on FMemo1 in the server window) for every line. AppendReceived and AppendSent go through AppendTraffic. That function moves a cursor to the end of the document, splits the text into blocks of at most kTrafficLineLength (1024) code units, keeps a surrogate pair on one line, and restores the scroll position if the view was at the bottom. Each call touches the document immediately. Under heavy traffic that means one document edit and layout per chunk, and a 1024-unit block is long to re-wrap under WidgetWidth mode. I want the pending text collected and written in batches instead.

I'll move this into a shared helper, TBatchedText, owned once per view. It has a Lines mode for the logs and a Stream mode with the line length for traffic. The server's ClearLog has to go through it too, probably so queued lines are dropped rather than appearing after the clear. Lowering kTrafficLineLength to 128 keeps each layout small. AppendTraffic and its Qt text includes go away. Tests should check that order is preserved, that no line exceeds 128 units, that surrogate pairs stay together, that text queued before a clear never shows, and that the view keeps following the end only when it was already at the end.